The test helper that writes a many-scan progressive JPEG always produces a frame header matching the real image size. We also need a file that combines thousands of successive-approximation scans with a frame header claiming much larger dimensions, so every scan is a pass over blocks that are not in the file. This lets tests check that the decoder bounds that cost. Existing callers must keep working unchanged.

Today `writeProgressiveBomb` builds a 16×16 progressive JPEG and then walks its markers in place, rewriting the frame dimensions to `declaredSize`. That marker-walking loop lives inline in the bomb writer. `writeManyScanJpeg` builds a scan script of 3 × 64 × (bits + 1) one-bit successive-approximation scans and saves the encoder output as is, so its header always matches `size`. To combine the two attacks, I'll pull the header-rewriting loop into its own helper, `claimSize(QByteArray&, const QSize&)`, in the anonymous namespace. The bomb writer then calls it after generating its data, and `writeManyScanJpeg` calls it too. I prefer this to copying the loop a second time. It keeps one definition of how the frame header is patched.

`writeManyScanJpeg` gains a `declaredSize` parameter that defaults to an invalid `QSize()` in the header. Only a valid size triggers the rewrite, so existing callers get byte-identical output. The header comment should say that a valid declared size makes every scan cover blocks that are missing. The helper has to move above the closing of the anonymous namespace, and the public bomb writer moves below it.

A test should pin down two things. The default call still decodes to the real image. With a large declared size, decoding finishes or fails in bounded time and does not allocate or loop per scan over the full claimed area.